When an HTML book is opened, its language is never picked up, even when the document declares one on its root element, such as lang="en-GB" or xml:lang in XHTML. The book info should carry that declared language, the way it already carries the title and author.

HtmlBook::Produce parses the document, fills mInfo.title from HtmlText::Title and mInfo.author from MetaAuthor, and then extracts the text. mInfo.language is never set, so downstream code that depends on the language probably falls back to a default even when the file states one. The natural place for the language is the root element's lang attribute, or xml:lang in XHTML. Right after the author, I can get the root with xmlDocGetRootElement and try "lang" first, then "xml:lang".

The first non-null value wins, and only if mInfo.language is still empty. xmlGetProp returns an owned string that I have to xmlFree, and xmlFree on null is harmless. A missing root or missing attributes leave the language empty. I'm unsure whether xmlGetProp matches the prefixed "xml:lang" name on both the HTML and the XML parse paths, so I'll check that. If it doesn't, xmlGetNsProp with the XML namespace is the fallback. Tests should cover lang alone, xml:lang alone, both present (lang wins), and neither present (empty).